When a corporate-actions block (indicator 150) announces more actions than there are bytes left in the message, the decoder quietly cuts the list down to the number of remaining bytes. The record then holds fewer rows than the count stored in the quote entry, so callers see two sizes for the same list. This decoder and the other count readers in the Kestrel decoders should honour the announced count. Rows past the end of the message should read as zeros, and any limit should reflect the memory the rows take up. Signed numbers should be read the same way everywhere.

Today `Decode_150_IndIndex` reads the action count as a plain `ReadUInt32` cast to `int`. It passes that value to `FillEntry` for the quote and then sizes the history columns with `std::min(n, cursor.Remaining())`. The comment says this rests on each action taking at least three bytes. The quote entry therefore reports `n`, but the record's three columns (date, amount, comment) can be shorter. Anyone who trusts the quote's count and indexes into the record gets a mismatch. The level-2 trailing count and `DecodeCountedSeries` use the same cast, and the neighbouring decoders cut their counts in their own forms.

What I want is one shared rule for wire counts. The count is taken as announced. A missing tail reads as zeros, which the order-queue decoder's header will then describe for levels and items. The cap that guards allocation is expressed in memory per row, not wire bytes per row. I'm moving the helper out of `decode/realtime/WireCounts.h` into `codec/WireCounts.h`, since history, QE and queue decoding all use it. Callers switch from `BoundedCount` with a minimum byte size to `HonouredCount` with a row cost. I could keep the byte-based bound and only fix the quote entry to report `rows`. That would hide the announced size and still make the result depend on how much padding happens to follow. It would also leave each decoder with its own idea of a minimum row. The row cost I pass for an action is the memory the row really holds: an `int` date, a `double` amount, a `char*` comment pointer, and `kestrel::kBlockOverheadBytes` for the comment's own block. I should check in `codec/WireCounts.h` exactly how `HonouredCount` turns that cost into a limit. My guess is that it caps by a memory budget and otherwise returns `n`.

Signed reads also need one form. The code mixes `static_cast<int>(ReadUInt32(...))` and `static_cast<int32_t>(ReadUInt32(...))`. I'll use `kestrel::ReadWrappedInt32` for the count, the day offset, the amount, the counted-series length and the level-2 trailing value. A value above 2^31 then wraps to a negative number in one defined place. The existing `n <= 0` early return still catches negative and zero counts before anything is sized.

The literal 3 appears in `SetHisDataIndexToValue`, in the `GetNum()` check and in the column loop. I'll replace it with `kActionColumns`, derived from `std::size(kActionIds)`, which needs `<iterator>`, so the three cannot drift apart. The "storage ran out" guard stays. If any column's `GetOneIndexValueNum()` differs from `rows`, for example because an allocation came up short, the function returns before writing. The history includes move from `decode/history` to `decode/series` along with the other files, so those paths have to match wherever the headers now live.

Other files change in step with this one. The QE series decoder replaces `kMinSeriesBytes` with a per-entry memory cost and constructs its result with `make_unique`. The order-queue code sizes items by `sizeof(CL2OrderQueueItem)` and levels by their price arrays. The market-event list sizes by its own struct, and the parameter list by an entry of each of the four arrays of a value list. `SizeLevel` loses the `const` on its cursor, which suggests `HonouredCount` takes a mutable cursor.

A test should announce more actions than the bytes can carry and check two things. The record's three columns should all have the announced length, equal to the count in the quote entry. The rows beyond the data should be built from zero reads, which probably gives the epoch date 19900101, a zero amount and an empty comment. A count with the high bit set should be treated as non-positive and leave no history. A count whose memory cost exceeds the limit should show whatever cap `HonouredCount` applies, consistently across the quote entry and the record. A normal, well-formed message should decode exactly as it does now.